When I mark an in or out point while a deck is playing, the time code I get is whatever the last poll happened to read. That can be several frames stale, so edits land on the wrong frame. A mark taken during play should be the frame showing at the moment of the press. If a reading is refused or lost it should be tried again, and it should fall back to the last known time code only when none arrives. Starting two decks together, for example recorder and player, should also put their play commands as close together as the links allow, so they start in the same frame.

Right now setcue and setreview call timecode(), which returns TCString as last set by the polling thread's CommandB8. That value is as old as the last poll. CommandB8 returns nothing, so a caller cannot tell a good reading from a refused one. CommandB0 sends through SendSerial and stores the reply in SerIn, but nothing records when the request actually went out. The fix starts at the link. SendSerial splits into writeRequest and readReply, and Reply gains a `written` time stamp. The deck answers a sense request with its state on receipt, so that stamp is the moment the reading belongs to.

On the VCR side, CommandB0's reply bookkeeping moves into took(), and the decoding moves into decodeTimeCode, which returns false on a short or unanswered reply. CommandB8 then reports success. readTimeCode returns the frame together with `written`. It uses timeBase().frameOf, so a time code that doesn't parse gives nothing. timecodeNow records when the operator pressed and tries a few times. When the deck was rolling at play speed, backTo takes the result back by the frames that passed between the press and the request. Rolling at play speed is taken from the status byte: play set, no forward or rewind, no shuttle, jog or var. For that I need a var bit and an atomic written by whoever reads status. If every try fails, the last TCString stands in. Reading the drop-frame bit from the frames byte keeps the time base honest.

The polling thread shares the link, so a mark could land behind a poll. holdPolling lets whoever is timing the deck pause the poller. That goes through tcthread under stateMutex_, and the thread class probably needs a hold method, which I still have to check. For starting two decks, SendTogether takes both link locks with scoped_lock, which avoids lock-order deadlock. It writes both requests back to back, then reads both replies. playTogether wraps it and sets moving on both decks.

Tests should pin down these cases. A failed first reading is retried and the last time code is used only after all tries fail. Backdating applies only when rolling at play speed. A write failure leaves `written` unset and is not read. SendTogether's replies keep their own exchange numbers.